In the simulator, asking for the accessibility grant with a prompt, or opening an address, only leaves a record in the kernel log. Nothing visible happens. The real system shows a consent dialog when a missing grant is requested with a prompt, and opening a privacy address brings up System Settings on that pane. Tests of onboarding flows need the simulated world to react the same way, so that the dialog and the Settings window exist and can be checked and acted on.

Today the backend's isProcessTrusted takes the kernel lock, reads permissions_.accessibility_, records an "AXIsProcessTrusted" entry and returns. openURL records an "openURL" entry and returns true. No other part of the simulated world learns that a prompt was asked for or that an address was opened. I want a separate component, which probably lives alongside as a SystemSettings piece, to open windows and activate processes in response. The permissions layer should not know about windows, so I give Permissions a pair of std::function hooks, one for the accessibility prompt and one taking the opened address as a string, set through a setPromptHooks call.

The hooks must run after the kernel lock is released. The handlers launch apps, open windows and activate processes through the world, and those calls very likely take the same lock again. So inside the locked block I copy the hook into a local, and I call it only after the block ends. Copying also means a concurrent setPromptHooks({}, {}) from a destructor can't swap the function out mid-call. setPromptHooks itself assigns under the lock, because the hook members are guarded like the flags. The prompt hook fires only when prompt is true and the grant is missing. A plain check, or a check while already trusted, stays silent. The URL hook fires for every opened address, and the receiver decides what it means.

Tests should check the following: a prompted check without the grant invokes the hook once, while an unprompted or already-trusted check doesn't. openURL passes absoluteString() to the hook. Empty hooks do nothing. The log entries are still recorded as before.